A copied store (cp -r a b) still opens, creates and, on discard, deletes the table-set files in a's folders, because the directory records keep absolute paths. Table-set files should resolve to the copy's own folders. Making, opening and removing should also agree on one folder.

Today this header declares TableSetDirectory(ctl, entry), which returns a const char*. It gives ctl->loc.text when CTL_JSPEC and CTL2_ULD are both set, and otherwise the entry's own directory. Only the ties use it. MakeTableSetFile opens in entry->Directory() directly, and RemoveTableSetFile removes in the record's path. Under jspec and uld, the file is therefore made and removed in one place but opened in another. None of the three maps a path that points into another store's location, which is what a copy inherits.

I want one resolver in the directory layer that takes the record's directory as a string_view and returns a std::string. It keeps the jspec/uld rule and otherwise probably goes through the instance's OwnFolder. Returning an owned string avoids handing out a pointer into a computed temporary. The ties, make and remove all call it, so this declaration goes and the comment points to the new header. The test should pin the jspec/uld cases and a copied location.